On the Add to TV page, a video whose metadata has been edited shows a private edit key like "E9999999" in the IMDb field instead of the title's real id. Users find this confusing, and it is not an id they could type. The field should show the real id while the row stays tied to its edited copy. Two smaller problems: picking a row leaves the metadata text box empty, and a long suggestion list starts a "meta" helper for every title at once, ignoring the page's helper limit. It should start only as many as the limit allows.

Today `FollowRowInIdFields` copies the row's key straight into the IMDb field and into `sImdbOriginal`. For an edit copy, `MetaEditCopy::IsEditKey` is true and that key is the page's own bookkeeping, not an IMDb id. The id the user recognises is in the copy's metadata as `sImdbID_Original`. So I want to map the key to what the field displays: ordinary keys stay as they are, and an edit copy's key becomes its `sImdbID_Original` if `Globals::dicGlbMetaData` has an entry. If it has none, I fall back to the key rather than leave the field blank. The same shown value must go into both `sImdbOriginal` and the early-return comparison. Otherwise the field would be rewritten on every pass, and clearing the field would restore the "E…" key.

Showing a different value in the field has a cost. `txtIMDb_TextChange` reads the field's text as something the user typed. Once `setText` puts the title's id there, the handler would take it as a request to point the row at that title, and the row would leave its edited copy. I could block signals around `setText`, but the handler also runs when the user types. Typing the same id back should also not undo the edit. So the handler itself checks for this case: if the selected row's key is an edit key and the typed text equals that row's shown id, it returns without doing anything. It reads the row through `m_queue->IsRow` and `m_lbxFileDrop->ListIndex()`, so with an empty selection the check never returns early and the handler goes on as usual.

For the metadata text, `UpdMetaData` already calls `m_title->Show(*meta)` for the selected row but never fills `m_txtMetaData`. I'll set its plain text from a small formatter that builds the text from the `structMetaData`. Keeping the formatting out of the page makes it easy to test on its own.

`LaunchSuggested` walks `dicMetaRequestsQ` and calls `ShellLaunchMeta` for every entry not yet sent. Each call starts a helper, so a long list can go far past `kProcessLimit`. Elsewhere the scheduler now counts page runners plus meta jobs against that limit, and its passes launch whatever is still unsent. So this loop only needs to stop once `AtProcessLimit(kProcessLimit)` is true. Entries it skips stay `false` in the map and get picked up on a later pass. I prefer this to capping the list or dropping suggestions, because every suggestion is still fetched in the end.

Tests should check several things. For an edit copy, the IMDb field shows the title's id while `Row(row).sImdb` keeps the edit key, including after closing the editor. With most helper slots taken, a five-title suggestion list sends only as many meta requests as the free slots allow, and the rest remain unsent in `dicMetaRequestsQ`. Plain ids should still show unchanged.